The settings tests have grown into overlapping pieces. One test saves a fresh file, a second rebuilds a complete file by hand just to check that a start writes nothing, and a third starts over to check the standard-altitude option. Each repeats setup the others already did, and the "complete file" case never includes the stored option. I want these merged into one flow that follows a real file through first start, the user's altitude choice, and a later start. I also want the file-size-limit test's oddly formatted `rlimit` declarations cleaned up.

The first-start test already loads, saves, and compares the file to `firstStartFile` plus the `[SETUP]` block. `completeFile_startWritesNothing` then writes `firstStartFile` itself, backdates the modification time, loads, and checks the stamp is unchanged. `standardAltitude_storedOnlyOnceChanged` loads and saves again, asserts there is no `Options` section, then sets `standardAltitude` and `standardAltitudeStored`, saves, checks the tail, and reloads. These are three views of one file's life, and each rebuilds its starting point.

I'll keep the first-start test and continue it. Its closing `QCOMPARE` already proves that no `[Options]` section appears before the user chooses, so the separate negative check becomes redundant. Next I set both altitude flags, save, and check that the file ends with `MINIMIZED=FALSE`, then `[Options]`, then `StandardAltitude=TRUE`. After that I backdate the file and load into a fresh `BeaconState`, which I'll call `loaded` because `state` is still in scope. I assert that the modification time is unchanged and that both flags came back true.

This makes the no-write check stronger than before. The "complete" file is now the one the program actually produced, `Options` key included. So it pins down that a start which finds every key, including the optional altitude one, leaves the file untouched. The old version only proved this for `firstStartFile` without the option. I'll also join the open and the `setFileTime` call into one `QVERIFY`, since they share a single purpose. Both `completeFile_startWritesNothing` and `standardAltitude_storedOnlyOnceChanged` then go away.

In the disk-full test, `struct rlimit old` followed by braces on separate lines reads like a type definition. I'll write `rlimit old{}` and `rlimit small = old` instead, because the elaborated `struct` keyword isn't needed in C++ and the value-initialisation stays the same. The command-line tests elsewhere are being folded into a single data-driven `arguments` test in the same spirit, so this file should read consistently with that. The merged test still depends on the earlier steps of the same flow leaving the file as the comparisons expect, so it must stay ordered.